When an import run is killed partway, a rerun of the same file cannot find the documents and other items that the killed run already made. Invoices, agreements and manual documents then get made twice, with duplicate rows. A rerun should find the record that was already made and rewrite it, not create it again.

Today the only journal recovery is ResolveFromJournal, and it covers register items known by their key. Documents of the other kinds are only known by their position in the container. The journal can give back the number a killed run gave such an item. But nothing puts the dataset on the record with that number, and nothing reports whether the company really holds it. This header offers ReadBackNumber and CancelPending. I will add FindByNumber, which looks for an order of the table whose first key field is field 0 and uses AdkNavFind on it. If no order fits, it falls back to MatchOnField(0, number). I will also add KnownByNumber, which checks whether the asIngen key is exactly field 0.

I am not building a per-table lookup. These helpers read the key fields through the catalogue, so this header now has to include adk_catalogue.h. The edge case is a number the journal names that the company never committed. FindByNumber returns false there, and the record is then made anew. A test should pin that case. It should also check that a found document gets its rows replaced, not appended to.